The main window is being reworked so that the graph, time axis and scale areas actually render, and so that it can record from the converter. The existing window test still reads the old view fields and needs to check the new view state instead, including the fresh window's time scale and first visible block.

Today the record window's test that covers a freshly loaded window checks SamplesPerPixel and FirstVisibleBlock directly on the window. Those fields are moving into a shared ChartView object named View, which is also used by the renderer, the graph panel and the recording control. FirstVisibleBlock is renamed FirstViewBlock there. The plain QWidget picture boxes (pbGraph, pbScale, pbTime) become PictureBox members. Once that happens, the test no longer compiles against the window header. So I point the assertions at window.View.SamplesPerPixel and window.View.FirstViewBlock, and I include PictureBox.h because the test calls pbGraph members.

The expected values stay the same. After InitGraphPanel, time scale 0 gives 1 sample per pixel, and there is no visible block, so the first block is -1. The test still pins the layout metrics, the hidden message box geometry, where the graph starts and the untitled title. Recording behaviour belongs in its own scripted-driver test file, not in this one.